If a run is killed outright (SIGKILL, a power cut) in the short moment after a finished result gets its hidden temporary name but before it is renamed over the target, that complete file stays in the output folder as a hidden ".brisklume-….tmp" file. Nothing ever removes it, so such leftovers pile up. The next run that writes into a folder should clear the leftovers of writers that are gone. It must never touch the temporaries of a run that is still working, and it must not touch unrelated files.

Today every temporary name is built as kTemporaryFilePrefix plus RandomSuffix() plus ".tmp". This applies to the name linkat gives the unnamed O_TMPFILE file in WriteFileAtomically and to the named fallback in OpenNamedTemporary. The name says nothing about who made it. A later run that finds ".brisklume-abc….tmp" beside a target cannot tell an abandoned file from one that a concurrent run is about to rename. Cleanup is only safe if the name carries that information. The fault test that kills a run in place also has to change. It expects exactly 200 entries and no temporaries, but a kill that lands between naming and renaming legitimately leaves one.

I'll put the writer's process id into the name, as ".brisklume-PID-RANDOM.tmp", through a single TemporaryName() helper used at both places. A later run parses the pid back out and asks the kernel with kill(pid, 0). Only ESRCH means the writer is gone. A return of 0, or EPERM for someone else's process, means it still exists or isn't ours to judge, so the file stays. I prefer this to an age threshold on the mtime. A slow or paused concurrent writer could exceed any threshold I pick, and a fresh abandoned file would wait for no good reason. A separate lock or marker file per temporary would itself be left behind by the same kill.

The parser, WriterOf, has to be strict. It wants the exact prefix, a name long enough, a ".tmp" ending, at least one digit, at most nine digits so the value can't overflow pid_t, then a '-', and a pid above zero. Anything else, including names in the old form like ".brisklume-x.tmp", is not ours and is left alone. RemoveStaleTemporaries also skips anything that isn't a regular file. Because is_regular_file follows links, it checks is_symlink separately so a link is never unlinked. Iteration uses the error_code overloads and stops quietly on failure, since cleanup must never make a run fail. Pid reuse can make a dead writer look alive. That only postpones removal and never removes a live file.

Cleanup should happen once per output folder per run, not before every write. OutputGuard gets a mutex-guarded FirstVisit(folder) backed by an unordered_set, which returns true only the first time. The header comment for kTemporaryFilePrefix needs the new name form, plus the declaration of RemoveStaleTemporaries with a note on when files are left. The call site, probably where an output path is reserved or just before writing, still needs a look so it uses the canonical folder string. Otherwise two spellings of one folder would both count as first visits.

The unit test forks a child that exits at once and reaps it, which gives a pid that is surely gone. It writes a temporary named for that pid, one named for getpid(), an old-form ".brisklume-x.tmp", and "photo.jpg". Exactly one removal should be reported, and only the stale file should disappear. The fault test should allow, apart from the pictures, only names starting with the killed child's prefix, at most 201 entries. Then it runs the command into the same folder with a new picture from a subfolder, and expects 202 entries: the 200 pictures, new.bmp, and the subfolder, with the leftover gone.